The in-memory registry fake and the real store each keep their own handle counter, both starting at the same value. A fake and a store in one process therefore hand out the same handle numbers, though the comments promise otherwise. Handles should be unique across every fake and store in the process, so that one is never mistaken for another's.

Today `MemoryRegistry::newHandle` and `OpenKeys::add` each run the same loop over a file-local `g_nextHandle` atomic seeded at 0x100. Each loop masks the value to 0x7FFFFFFF and skips anything below 0x100 or already in its own map. The comment beside the fake's counter says it is shared "as the store's handles are". In fact the two counters are separate, so the first fake handle and the first store handle are both 0x100. Test code that mixes a fake with a real store, or passes a handle to the wrong one, cannot detect the mix-up, because the same number can be valid in both maps.

I want one process-wide counter behind a small shared function. Each caller supplies a predicate for its own map (`handles_.count` or `keys_.count`), since only the owner knows which numbers it still holds. I prefer this to declaring one of the atomics extern and reaching into it from the other file, and to giving the fake a separate range. A single helper removes the duplicated loop and keeps the 0x7FFFFFFF mask, the 0x100 floor and the in-use skip in one place, so wraparound behaves the same for both. Both files need the new header and lose their `<atomic>` include. A test should open a handle through a fake and another through a store and check that they differ. It should also check that no handle ever falls below 0x100.